The simulator server spends far too much time on heavy traffic such as a full flash upload. Every received frame is pushed through the receive assembler one byte at a time, even when the whole frame already sits in a single read. Command and event names are also looked up for the trace on every frame, even when logging is off. The wanted outcome is the same frames, replies, events and (with logging on) the same trace lines, but with less per-frame cost. That keeps long uploads and stress runs fast and their timings meaningful.

Right now `feed` walks the read buffer byte by byte. The only shortcut is for the rest of a body once a header has been assembled, so a frame that arrives complete in one read is still copied into the `QXX_rx` buffer before `handle_frame` sees it. The tracing has a separate cost. `handle_frame` and `queue_events` call `trace` with `describe(...).c_str()` arguments, and C++ evaluates those before the call. So the name lookups and string building happen for every frame and event whether or not `s->opt.log` is set.

For the trace, I guard the `rx` line in `handle_frame` with `s->opt.log` and move the per-event formatting into a small `trace_event` helper that returns early when logging is off. The format strings stay exactly as they are, so trace output with logging on does not change. The "dropped" line in `queue_events` can keep its unguarded call, since it only fires when the out queue is over `OUT_QUEUE_LIMIT`.

For receiving, I want a check that says whether a complete, valid frame starts at a given pointer: enough bytes for the header, magic, a header xor of zero, a length that fits, and a good payload xor. That check, `qxx_frame_at`, goes next to the parser so it shares `magic_at` and `header_xor`. In `feed`, while `rx->count` is zero, I try it at `data + i` and, on a hit, call `report_noise` and `handle_frame` on the bytes where they lie, then skip past the frame. `report_noise` probably flushes any noise counted before this frame, so that has to happen first. I cap the window at `QXX_RX_BUFFER_SIZE`, so the shortcut never takes a frame the assembler could not have held. There is already a link receive step, `qxx_rx_next`, that skips the copy for whole frames. But `feed` has its own loop with the body shortcut and the `link.kind` stop condition, so a check inserted between frames disturbs less than rebuilding the loop around it.

Edge cases: a frame split across reads, or with a bad checksum, is not taken by the shortcut and goes through the byte path as before. Several whole frames in one read are each handled in place. If `handle_frame` changes the link kind, the loop's existing `s->link.kind == kind` test still stops it after the skip. Tests should cover these cases:
- The same stream gives the same replies and events whether it is fed whole, byte by byte, or split at awkward offsets.
- Leading noise is still reported.
- A corrupt frame is not taken whole.
- Trace text with logging on is unchanged.